The generator that writes the example result files builds the Storage example from its own hand-typed traces table. That table has lowercase trace names, bandwidths rounded to two places and a different set of latency percentiles from the Storage data the rest of the fixtures now describe. The Storage example should carry the same trace files and values as the shared Storage fixtures. That way the examples people open agree with what the tests check, and the trace data is kept in one place rather than two that drift apart.

Right now `main` keeps a literal `storageTraces` byte array with the header trace;bw;aat;at50;at90;at99;at999;at9999 and seven rows. It packs that array as storage_results.csv next to `storageEvents` as Monitoring.csv in the contoso-storage.3dmark-result example. The shared fixtures now define the seven traces once, in `StorageTraces`: codes like Bf and Cod, the precise bandwidth as the run record keeps it, the rounded figure Result.xml shows, the access time, and percentiles at 50, 90, 95, 99 and 99.99. The literal here has no 95 column, has a 99.9 column, and uses only rounded bandwidths, so it no longer matches.

I'll drop the literal and take the trace members from the fixtures through a helper there, `StorageMembers()`, which yields name and bytes pairs. I won't retype a corrected table here, because that would just set up the next drift. `current` took a brace list of members, so I'll build a `std::vector<ZipMember>` inside an immediately invoked lambda. It starts with Monitoring.csv and then appends each fixture member, so the events file keeps its place and whatever files the fixture decides the real archive holds follow it. I still need to check that `current` accepts that vector, and that the helper's pairs unpack with a structured binding into name and bytes. The helper may now produce a file name other than storage_results.csv, and that is fine, since the fixture is now the authority on it.

A test should pin down that the generated Storage example holds Monitoring.csv plus exactly the fixture's members. Reading that archive back should give the fixture's trace bandwidths and access times, the same values that `StorageResultXml` shows in rounded form.